Importing subjects from a CSV file reads the whole file into memory before checking anything. If someone picks a huge file, a binary file or a device by mistake, memory can fill up before anything is reported. A lone carriage return is refused as a control character even though old Mac-style files use it to end lines. Import should read such files, and should refuse non-text quickly and point to the line that fails.

Today ImportCsv reads the whole file as bytes and decides its encoding on the whole text. Utf8Text drops a UTF-8 byte-order mark, keeps the bytes if they have multi-byte characters and are valid UTF-8, and otherwise converts from Windows-1252. Only then are the lines split at CR LF or LF. A file without line breaks, such as /dev/zero, has no upper bound on what gets read. A stray CR stays inside a line and comes back as kControlCharacter. I'll read line by line through a reader that holds only the current line and gives up past 64 KiB. That gives a new fault, kLineTooLong, which I'll document in the header. CR becomes a line end, so its mention in kControlCharacter goes, and CR LF, LF and lone CR are all listed as line endings.

Because I no longer have the whole text, encoding detection moves into a first survey pass. That pass also counts lines, applies the per-line checks (field count, control characters, table full) and stops at the first failure. I can judge UTF-8 validity line by line, because a sequence never crosses a line break, and the byte-order mark is only looked for on line 1. Tests should pin down that a lone CR splits lines, that CR CR makes an empty line which fails at line 2, that /dev/zero fails at line 1 with kLineTooLong, that a 100,000-byte line fails at its own line, that a folder is kUnreadable, and that "\r" leaves the control-character test list.